The camera test for level seven makes the hero's shot by hand. It spawns the shot at an offset from the hero and sets the shot's counters in a separate call. That is not how the hero fires in play. The test should get its shot the way the hero actually fires one, so its checks on the shot's counters reflect real behaviour.

Today the test includes the hero's seam header. It calls spawnShot with the hero's posX and posY minus 40, then setShotCounters on the result. After that it expects the shot's counter to be 0 and its counterLimit to be 3. The work seems to be moving toward a hero machine that owns firing, and other files are changing too. Shots are meant to have their own type rather than the hero's, and the swing state is moving to member calls. Splitting spawn from counter setup lets the test build a shot that play never makes. If the counters are forgotten or set differently in play, the test still passes.

I'll switch the include to the machine header and use a single fireShot(hero) call, which returns the shot. I'll keep the null check and the same two counter expectations. That way the test pins down that a fired shot starts at counter 0 with a limit of 3. I keep the later updateCamera step unchanged. I still need to confirm that fireShot places the shot where the old offset did, because the camera's counting may depend on where the shot ends up.